The main data file reader trusts the section offsets in the header without checking them against each other. If `vector_offset` is off, for example from one flipped bit, vectors get read out of the edge section and nothing is reported. A header whose offsets don't match the laid-out sections should be rejected as corrupted. The error should name the file, the bad field, its value and the value the sections imply.

Today `load_v1_rom` passes `payload_offset` and `vector_offset` to `load_payloads` only as bounds, and `load_payloads` returns nothing. A damaged offset therefore goes unnoticed unless some later step happens to trip over it. A cut `edge_offset`, for instance, only shows up as "边块尾部存在不完整数据". The writer places the sections back to back: header, payloads, embedded vectors, edges. So I have `load_payloads` return the end of its last record, and I compare that against `vector_offset`. I also compare the computed vector block end against `edge_offset`. When `vector_offset` is 0 (no slots), the payload end has to equal `edge_offset` directly. Any mismatch goes through one helper that formats the field name, the header value and the implied value. Because the message must name the file, `Reader` needs a `path` field. The v2 path probably needs the same checks and still needs a look.

The test cases must pin the exact message text. They should cover a `vector_offset` pushed 4 past the real payload end, a `payload_offset` of 50 where 58 is implied, and an edge section that starts one byte before `bq`. That last case now reports the `edge_offset` mismatch instead of the incomplete tail.